The comments in the transparent-blit code spell "colour" the British way, while the graphics calls they describe (GfxSetBkColor, GfxSetTextColor) use "color". The prose should match the API's American spelling throughout, so readers and searches find one consistent form.

This file implements TransparentBlt2 by copying the source into a color image, deriving a monochrome mask from the transparent color, then ANDing and ORing onto the destination. Its header comment and two step comments say "colour", but every identifier it calls, such as gfx::GfxSetBkColor and the transparentColor parameter, says "color". The related tests and the software graphics backend carry the same split, with names like ColourOf and invalidColour, so all of them move to "color" together. In this file only comment text changes. The code, the raster operations and the order of the blits stay the same.

I am changing the spelling rather than adding aliases or leaving mixed forms. The platform API fixes "Color", and our own prose should follow it. There is no behaviour to test here. The existing TransparentBlt2 picture tests, which probably get their helper renamed to ColorOf, should still pass unchanged. Any leftover "colour" in code that is not shown still needs a grep.